When an input or output arc names a place that holds real numbers and has no field, the checker reports "'load.' holds a real number…". The trailing dot and awkward wording make it confusing. The message should name the place cleanly, adding a field suffix only when a field was actually used.

In the Checker, an arc whose resolved target has type ValueType::kReal gets an error built by always joining it.place, a dot and it.target->field. For a scalar place like `load` the field is empty, so the message reads 'load.' with a dangling dot. I want the dot and field to appear only when the field is non-empty. While I'm in there, I'll also change the wording to "place 'load' holds real numbers", because a place can hold several tokens and naming it as a place reads better. Putting the condition inline on the field is enough. A separate message branch for record fields would repeat the rest of the text for no gain.

The existing LangCheck expectation for `input load[0]` at m.vm:9:11 has to move to the new text. The test should pin down that the plain place name appears with no trailing dot. A record-field case that keeps the "place.field" form would probably also be worth covering.